The command-line tool talks to the local platform through a process-wide configuration that gets copied, edited and pushed back. That doesn't fit the platform's new model, where the configuration is passed to the store when it is opened. The CLI's option handling, cleanup and demo should follow that model. Cleanup should fail with a clear message when there is no usable store to write to.

Today configurePlatform reads localplatform::configuration(), fills in the store, settings, log, media timeout and chunk delay, and then calls localplatform::configure. runDemo does the same round trip just to point storeDir at the demo directory when no store was given. cleanUp calls requireStore() with no arguments, and localplatform::cleanup() returns the list of removed files directly. The platform is dropping its global configure/configuration pair in favour of a caller-owned Config that openStore receives. The restore side now exposes platformConfig() as that single Config, so I'll write into it by reference and drop the configure calls. The demo override becomes a one-line assignment to platformConfig().storeDir. I'm not keeping a local copy that gets pushed back somewhere, because nothing would receive it.

requireStore now takes a forWriting flag. Cleanup removes files, so it must pass true to open the store read-write. cleanup() probably returns a result struct now, so I'll take its removed member; I still need to check that against the header. A test should run cleanup against a missing store and expect the "there is no archive store at" bad-input message. It should also check that the --store option and the demo's fallback store actually reach the Config that openStore uses.